Turning a connection's proxy definition into curl proxy settings is written out twice, once in startPost and once in readUrl. Each copy formats host and port, traces the proxy, and pulls out the user and password. These copies can drift apart. Proxy handling should live in one place so both transfer paths behave the same.

Right now startPost and readUrl each build a "host:port" string from the optional ProxyDef and trace it. If a user is set, they copy the user, default the password to an empty string, and trace the user with the password masked. Then they hand the text and credentials to curlshared::setProxyOptions. The shared helper decides "no proxy" from an empty string, and it resets the credential options each time because the handle is reused. I'll have setProxyOptions take the optional ProxyDef directly and move the formatting and tracing into it. The call sites then shrink to one line. Keeping the old signature with a small formatting helper would still leave each caller unpacking the struct, and that is exactly what drifts.

The header has to include ConnectionDef.h so it can see ProxyDef. The "no proxy" check becomes !proxy instead of an empty string. Without a proxy, CURLOPT_PROXY still gets an empty string and the credentials are still cleared. A test should cover three things. First, a proxy with a user but no password should give an empty password. Second, a reused handle should drop credentials from an earlier proxy. Third, with no proxy set, CURLOPT_PROXY should be the empty string.